Counting duplicate triples whose values are only a little too wide to pack into one 64-bit integer, such as 22- or 23-bit point indices, currently falls back to keys of two integers. At millions of triangles this costs twice the memory and extra sort passes, and those keys make up a real share of the analysis. I want these keys counted more cheaply, with exactly the same member and class totals and the same per-item first-of-class listing. I also want the randomized test to cover this width and to check that listing, not just the totals.

The randomized test `PairsAndTriplesMatchAMapCount` runs 60 rounds. Most rounds use narrow values, which pack three to a 64-bit key. Every fourth round goes up to `UINT32_MAX`, which forces wide keys. Nothing lands in between. With 22-bit values a triple needs 66 bits, so it misses the single-integer path by only two bits. The counter is being taught to handle that gap: the bits beyond 64, taken from the top of the first value, pick a bucket, and each bucket's 64-bit records are sorted and counted on their own. The test has no round that reaches that path, so I am giving one of the four round kinds, `round % 4 == 2`, to values up to `(1u << 22) - 1`.

The bucketed path probably only runs when each bucket would hold enough records. The other side speaks of a few hundred records per bucket, with `kLeastRecordsPerBucket` at 256. For 22 bits, 3*22-64 gives 2 bucket bits, so 4 buckets. Those rounds therefore draw n from at least 1024, which should keep the counter from falling back to another path for small n. This depends on exactly how the dispatch compares n against the threshold, so I should check that rather than assume it.

Uniform random 22-bit values would almost never repeat, and a test with no duplicates proves nothing. So in these rounds I replace each value with `((random() % 8) << 19) | (random() % 4)`. That gives few distinct values, which makes repeats frequent. It also varies bits 19 to 21, so equal keys must land in the same bucket while nearly-equal keys fall into different ones. The top-bit values and low-bit values are sorted within each key exactly as before.

The bucketed counter also takes a `firstOf` array, filled the way `MarkRuns` fills it. Each used item in a repeated key gets its key's smallest item, and all other items get `kNoClass`. The claim that "a run's first record is still its smallest item" across buckets is exactly what can break, so the test should check it. I build a `std::map` from each used key to its first item and its count, skipping items with `i % 10 == 4`. I then call `CountTripleDuplicates` twice, once with a null `firstOf` and once with a vector pre-filled with 5, so stale entries show up. Both calls must give the same members and classes. In the listing call, every item must hold `first` when it is used and its key occurs more than once, and `kNoClass` otherwise. The test checks the listing only when no NaN item was planted (`nanItem == n`). A NaN makes the call return early, so the contents are undefined. Members and classes, though, must still hold 77 and 88 in that case.

The pair check stays as it is. Pair keys of 22-bit values still pack into one integer, so there is nothing new to cover there. The old round kinds keep their n and value ranges, so the existing coverage of the narrow and wide paths is unchanged.